The search filter only folds ASCII letters to lowercase, so a query like "é" fails to match "É" in item names. It should match case the way the system does. Tests also need a way to simulate user actions while a message box is open.

The search box lowercases both the query and each node's text with platform::AsciiLower, so any accented Windows-1252 letter keeps its case and the filter misses. I want the desktop services to own case folding: Win32Desktop can ask the system, while the headless desktop folds the way a Windows-1252 system would. That way tests see the same results a Western locale gives. I'm adding a LowerCase override to HeadlessDesktop that applies Windows1252Lower from platform/text.h byte by byte. Doing this in place, rather than growing AsciiLower, keeps the fold locale-driven on Windows.

The tree tests currently subclass HeadlessDesktop as PumpingDesktop only to call whileShown before MsgBox. Keyboard run now goes through message boxes in more places, so I'm moving whileShown into HeadlessDesktop itself: MsgBox calls it first, before recording and answering. Then the test subclass can go away. A test should check that the headless LowerCase folds an accented uppercase letter to its lowercase form. It should also check that whileShown runs before the message is recorded.